When the daemon gives up on a stop because its core takes longer to end than the daemon's stop wait, the core keeps running and still holds its ports and TUN. The app rightly keeps the connection up in the meantime. But once that core finally ends, the app treats the end as a core that died by itself and reports a fault, although the user asked for the stop. The connection should instead end as a stop ends it: plainly disconnected, with no fault raised. This case needs a daemon test that pins the whole sequence down.

Today the watcher polls the daemon through MacHelperClient::coreRunning. That call counts a core as running when the daemon says so, or when its status is "stopping". This is why the connection correctly stays up while a stop the daemon gave up on is still ending. The answer then carries only `running` and `error`. So when the core finally ends, _daemonCoreRuns sees a stopped core, marks the run ended, and _watchDaemonCore reports that end the way it reports any unasked end of an in-process run. The user sees a fault for a stop they asked for.

The daemon already tells the two ends apart in its status word: "stopped" when a stop ended the core, "failed" when it ended by itself. So the fix is to keep that word instead of throwing it away. CoreRunning gets a `status` string, and the "stopping" check reads from it. _askDaemonCore turns `status == "stopped"` into a flag on DaemonCoreAnswer, and _daemonCoreRuns stores it on the RunContext. I could try to remember on the client that a stop of ours timed out. But the daemon's word also covers a stop made by another client, and it saves me from tracking extra local state that could go stale. In _watchDaemonCore, when the run ended, is still ours, and a stop ended it, I log it, stop the in-process side as a normal stop would, emit disconnected and return before the fault path. A missing or non-string status just leaves the flag false, so those ends still take the existing fault path.

For the test, startDaemon needs a stop wait parameter that it passes to TestDaemon::Options, defaulting to 10s so the other tests keep their behaviour. The new test starts a core that ignores shutdown for 2000 ms and sets the daemon's stop wait to 300 ms. It then checks four things. First, stopVPN throws PlainException and the statuses stay connecting, connected, connected. Second, the daemon reports "stopping" and the core's /version still answers 200 with the secret. Third, once the core ends, disconnected follows and the daemon reports "stopped". Fourth, no fault was recorded.